Every record window has to work out for itself where the first/prior/next/last navigation buttons land, and only the one-step moves have a shared helper. The target row for all four moves should come from one shared place, so windows behave the same and stop repeating the switch.

Right now this header declares stepRow(list, column, key, currentRow, step). It handles only the relative moves. It starts from the row holding `key` in `column`, or from the clamped `currentRow` when the key is missing, then adds `step` and clamps to the list bounds. It returns -1 for an empty list. The callers, TFrmAgPolitico::navigate for example, switch on NavMove themselves. They compute First and Last inline and pass 1 or -1 for Next and Prior. That switch is probably copied into other windows. I am replacing stepRow with navigationRow, which takes the NavMove directly. First gives 0, Last gives the last index, and Next and Prior keep the same key/currentRow fallback and clamping. An empty list still gives -1 before any move is considered.

For this header to use NavMove, the enum has to move here out of the widget-helpers header. That header's makeNavButton still depends on it, so I need to check that it includes this one. Every stepRow caller has to switch over, and navigate loses its switch. I am also adding a shared makeButton, which replaces the duplicated local actionButton helpers. Tests should cover these cases: an empty list gives -1 for every move; First and Last ignore the key; Next on the last row and Prior on the first row stay put; and a missing key falls back to the clamped currentRow.